Right now the demo's servers receive letters that differ from the packet the demo wrote, because the client changes them on the way out. That makes it hard to read what the servers got against the packet. The demo's letters should arrive exactly as written.

The `setup` function writes a config for the demo that points POPHOST, SMTPHOST and NNTPHOST at local ports and sets HOSTNAME and the POP login. It says nothing about headers, so the client probably adds its own headers to outgoing mail and news by default. Whatever the servers capture then no longer matches the packet. The fix is to add ADDHEADERS off to the config string right after HOSTNAME, with a short comment giving the reason. I am not changing the client's default, because real users probably want those headers. I am also not stripping headers on the server side, because that would hide what the client really sends.

The fullrun test builds its own vorpa.cfg and has the same mismatch, so it needs ADDHEADERS off as well. I should check that the config reader accepts "off" as a value for this key. A test should pin down that the messages the SMTP and NNTP servers receive match the packet's messages exactly, with no extra header lines.